When a download's Content-Disposition header carries a parameter with no value before the filename, as in "attachment; private; filename=clip.ts", the suggested filename should still be "clip.ts". Real servers send bare tokens like this, and they should not cost us the server's name.

The suggested-filename tests already cover several header forms: RFC 5987 filename* with charsets, escaped quotes, a quoted string cut off after a backslash, and path parts stripped from "../../x.ts". In that cut-off case the expected result is "zandor.mpeg", which probably means we keep our own name. None of the cases has a bare token such as "private" between the disposition type and filename. The parameter parser probably expects name=value pairs. I still need to check how it handles a token with no "=". It may stop parsing, or it may read the next parameter as that token's value. Either way the filename would be lost, or we would fall back to our own name.

The fix should be in the parser, not in a special case for "private". An unknown parameter without a value gets skipped, and parsing continues at the next ";". I will add a test case with an unquoted filename after the bare token that expects "clip.ts". That pins down the skip without touching the quoting rules.